A local edit that is still waiting for its commit can meet an edit from another computer that arrives in the meantime. That edit is downloaded and kept beside the local file as a copy. The service then keeps our commit as a conflict copy because it was based on the older version. After that, nothing puts the local content back under the file's own name on the service, so each side keeps different content under the same name, and it can stay that way.

The wanted outcome is that the local file ends up on the service under its name, so both sides hold the same content. The conflict copies should stay as they are.

The sequence is this. PostFile sends a local edit and the row reaches RequestCommit. Before the commit lands, another agent edits the same file. GetFileDirect fetches that edit, keeps it beside the local file as a conflict copy, and moves the stored record on to the service's new version. The local file is then meant to go up as an edit of that version, and the waiting upload is meant to carry it. The commit is still registered against the older base, though, so the service keeps it under a conflict name. PlaceCommitConflict handles that case: among its steps, it removes the upload snapshot and clears the conflict entry. Nothing queues the local file again.

The split does not heal by itself. The record now carries the service's version but the local file's size and time. A later scan finds no local change. If the other side's edit has the same size, the record also finds nothing to fetch. So the local name keeps "edited here!" while the service's name keeps "edited there", and this lasts indefinitely. The existing UploadUnderWay test already shows part of this. In the "Unchanged" case it only expects the service to hold both contents somewhere, and nothing more goes up after the conflict.

My fix is a step in PlaceCommitConflict, right after the snapshot and conflict entry are cleared. It reads the stored record for request.path and compares its version with the "version" the upload was based on, which the request's opt holds. If they differ, a download moved the record on while the commit waited. In that case I queue the local file to go up over the service's version through QueueLocalOverService, and log it under the CommitSyncJournal tag.

I do not want to pull the service's content down over the local file instead. The local file is the user's newest content, and the service's edit is already kept locally as a copy, so nothing is lost either way. Re-committing the old upload against the new base is also wrong, because the service has already stored it as a conflict copy.

Several cases have to do nothing. If the record lookup fails under Guarded, if the record is missing, or if it carries an error, I leave things alone. If the stored version is empty, or still equals the upload's base, no download intervened. That is the ordinary commit conflict, and queuing an upload there would overwrite the other side with no copy of it. The new method is declared privately in the header next to the other upload helpers.

For tests, I extend UploadUnderWayTest so that the service's "/r.txt" and the local file both hold the newest content. The "Unchanged" case now expects 2 in its count column, the same as "ChangedAgain", because the local file goes up again after the conflict. I also add a focused test. It edits locally, posts to RequestCommit, has another agent edit "/c.txt" with different text, downloads it so exactly one conflict copy exists, then drives the row and retries. The test pins down three things. The local file and the service both read "edited here!". The conflict copies hold "edited here!" and "edited there". The header comment describing the scenario should also say that both sides end alike.